ReadMP3 fails when the file name holds characters the ANSI code page cannot represent. The name is narrowed to ANSI, so those characters turn into substitutes and the file cannot be found. Such files should open correctly, while the reported name stays the same.

At present ReadMP3 coerces the VARIANT to a BSTR and narrows it with AnsiFromBstr. It hands that string to mp3_.ReadMP3, and the name is widened again in Win32FileOpener::OpenRead with WideFromAnsi. For a name the code page cannot hold, that round trip is lossy, so CreateFileW gets the wrong path. Carrying a wide path through the whole MP3 reader would touch every property and error text that reports the name, and those should keep showing the code-page form. Instead I register a mapping on files_ before the read: if the ANSI path does not round-trip back to the original wide string, OpenRead should use the stored wide path whenever it is asked for exactly that ANSI string. If it does round-trip, I pass an empty name so no mapping applies.

Edge cases: a null BSTR gives an empty wide string. Embedded lengths are kept by using SysStringLen. The empty-name guard in OpenRead stops an empty path from matching a cleared mapping. A stale mapping from an earlier call has to be replaced on every ReadMP3, which this does. A test should open a file whose name is outside the code page. It should also check that ordinary names still open through WideFromAnsi.